The intro pages and several editor and component units register their classes by name through file-scope static objects whose constructors and destructors run before main and after it returns. That ties registration to static initialisation and destruction order. It may run before the class registry itself is ready, and the unregistration may run after the registry is gone. A unit that nothing else references may also be left out of the link. Every named window and class should still be findable by name once start-up finishes, and should be released in an orderly way at shutdown.

Today the intro pages file defines a TIntroPagesUnit struct and a const instance of it, IntroPagesUnit. Its constructor calls RegisterFormClass for eleven forms, from TIntroduction through TIntroCompListForm, and its destructor calls UnRegisterFormClass for the same eleven names. The same shape appears elsewhere. The axis scale, signal mark and spectrum mark tool editors, the Quorbel edit form and the signal discrete series editor each register one form. TSignalRead, TSignalWrite and TZundraGridView register with RegisterClass instead. Everything happens as a side effect of constructing a global object.

This is a problem because C++ gives no ordering between globals in different translation units. If the registry behind RegisterFormClass or RegisterClass is also a namespace-scope object, these constructors can probably touch it before it exists. At exit the destructors can call UnRegister after the registry has been torn down. A unit whose only tie to the program is that static object can also be dropped by the linker when it sits in a static library. In that case the lookup by name, which the header comment says the tree of intro pages relies on, would fail with no error at all.

My plan is to turn each struct into a plain pair of free functions, Register<Unit>Unit and UnRegister<Unit>Unit, placed at the end of each source file after the class code. The bodies stay exactly as they were, so the same names and classes are involved. In the header I pull in platform/vcl/UnitRegistration.h and write ZUNDRA_REGISTERING_UNIT(IntroPages). From the naming this probably declares RegisterIntroPagesUnit and UnRegisterIntroPagesUnit and hooks them into an explicit start-up and shutdown sequence. I still need to check the macro to confirm how it pastes the name and where the calls are driven from. I could instead keep the static objects and switch the registry to a function-local static. That fixes construction order and destruction order, but not the linker dropping units, and it leaves the work hidden in globals. Named functions make the order explicit and reviewable.

The new functions have to have external linkage. Where the old struct lived inside an anonymous namespace, as it did in the axis scale, signal read and write, and grid view files, the functions must go outside it, which putting them at the end of the file does. In the Quorbel edit file the anonymous namespace is left with nothing in it, which is harmless. The signal mark and spectrum mark files lose their namespace block entirely. Each of the other units also needs its header to get the include and its own ZUNDRA_REGISTERING_UNIT line. I also have to make sure the central list of units names every one of them. A unit that is missed would silently stop registering.

Edge cases come next. TIntroUnderConstrForm is registered even though no node opens it, and I keep it so the set stays the same. Unregistration must use exactly the strings used to register. The form set and the class set use different APIs, RegisterFormClass and RegisterClass, and I keep each one as it was. If start-up calls a register function twice, the behaviour depends on the registry, so the driver should call each one exactly once.

A test should start the registration sequence and then look up each of the eleven intro names, plus TAxisScaleToolEditor, TSignalMarkToolEditor, TSpectrumMarkToolEditor, TQuorbelEditForm and TSignalDiscreteSeriesEditor, asserting that each one creates the right form. It should do the same for the TSignalRead, TSignalWrite and TZundraGridView classes. After the unregister sequence, the same lookups should fail. That pins down that nothing depends on static initialisation any more.